The app has no way to manage what starts with Windows. It cannot list or change the sign-in programs, the services, or the scheduled tasks. Users want one place to see these and turn them on or off, with each change recorded in the action history. Other areas also need to snapshot or park the sign-in programs.

The composition header owns the shared services: settings, quarantine, browser scanner, elevation, software and the app. It also owns the operation areas (facade, settings, storage, diagnostics, apps). Each area registers itself into the operations registry. There is nothing yet for sign-in programs, Windows services or Task Scheduler tasks. I'm adding three startup members and a startup operations area, plus an accessor for the sign-in entries. The startup operations area also needs a history recorder and the platform clock so each change lands in the action history. Other areas probably snapshot or park sign-in programs, so they should share the one entries object instead of building their own. Keeping the three data sources as separate members, rather than burying them inside the operations area, mirrors how software and the apps operations are split.

Declaration order matters. The startup members must come before the operation areas, since the operations area takes references to them. It is also declared before m_registry, like the other operation areas, and its Register call runs in the constructor body. The constructor initializer list and the Register call change alongside this. The test PC builder also needs services, written to the registry under CurrentControlSet\Services with a running flag, and scheduled tasks. Tests should then pin down that services show up with their Start and running state, that tasks list correctly, and that toggling an item records history.